Saving and loading the preferences file only works on POSIX systems. The save step calls open, fsync, rename, unlink and getpid directly, so the code cannot be built for Windows, which the rest of the port now needs. The same "write beside the file, flush, then move it over" logic is also copied, with small differences, into the settings-file code. I want both places to share one portable way of replacing a file's contents and opening a file for reading. The rule must hold on every platform: a full disk or a crash never leaves a cut preferences file under its real name.

Today `savePreferences` formats the line into `text` itself and then writes it out by hand. It tries up to `kTempNameAttempts` (16) names of the form target plus ".tmp", the pid, "_" and the attempt number, each opened with O_EXCL. It writes through `writeAll`, fsyncs, closes and renames over the target. On failure it unlinks the temporary file while keeping errno. After a successful rename it also fsyncs the containing folder, found with `folderOf`. `loadPreferences` opens with plain `std::fopen`. All of this relies on fcntl.h and unistd.h, which is the reason the file will not build on Windows. The settings-file module has its own copy of the same sequence. That copy uses 100 attempts and no folder fsync, and it handles a zero-byte write differently: `writeAll` here would keep looping if write returned 0, while the other copy treats that as failure.

I don't want to add `#ifdef` branches to both callers. Instead I will route them through the shared helpers in util/files.h. `fileReplaceContents(path, text)` returns 0 on success, and `fileOpen(path, mode)` replaces fopen. `fileOpen` probably matters on Windows so that non-ASCII paths open correctly, which plain fopen would not do. With these, `savePreferences` shrinks to building the string and returning 1 or -1, so its contract stays the same. `writeAll`, `folderOf` and the attempt constant go away, along with the POSIX includes.

Some details are owned by the helper now, and I need to check it rather than assume. Callers rely on errno to say why a save failed, so the helper has to preserve errno through its cleanup the way this code did. I need to decide whether the folder fsync survives the merge, since only this copy did it. A short write returning 0 must count as failure. The temporary name must never clash with a file the engineer already has. On Windows, renaming over an existing file needs replace semantics, not a plain rename, which would fail when the target exists. The formatted line already checks `len` against `sizeof text`, so the string I pass is exactly `len` bytes.

Tests should cover several cases. A save followed by a load must give back the same values. A save into a folder that does not exist must return -1 with errno set and leave no stray temporary file. A failed save must leave an existing preferences file untouched. Loading from a missing path must still return -1 with default values in place.